An FX_SATURATE line whose spread value is nan passes the script checker without any note, so the author gets no warning about it. The check should report that the spread is not a number and say that 0 is used in its place.

Today, in HoldParams, the FX_SATURATE case checks only the copy count. It truncates params[0] and compares it to kMaxGlowCopies. params[1], the spread, is never passed through the hold helper, so a nan spread produces no note. The other held values already get messages of the form "X is not a number: 0 is used". I want the spread to get the same treatment, so the author sees the problem on its own line.

The spread has no real range that I want to enforce here. So I hold it between minus and plus float infinity, which needs limits included. The bounds then never clip a finite value or an infinity, and the only thing the hold can catch is nan. From the expected message, hold probably replaces nan with the default 0 and labels it "spread". The test line "1 SCENE 0 FX_SATURATE 2 nan" should pin the exact text "FX_SATURATE spread nan is not a number: 0 is used". The existing count cases should keep passing unchanged.